The chart page has no keyboard handling of its own. The chart can play sound, but pressing Esc while it plays closes the whole main window. Users want keyboard control of the chart, and they want Esc during playback to stop only the sound and leave the window open.

Right now the main window owns the chart page and a ChartActions object that feeds the chart's context actions. Nothing owns the chart's keyboard behaviour. The window's eventFilter previews Esc and calls close() no matter which widget has focus or which modifiers are held. So a user who presses Esc to silence the chart loses the whole window. I am adding a ChartKeys object that sits next to ChartActions. Its constructor takes the graph page, state_, the names, the settings folder and the program folder. The header needs a forward declaration, a pointer member, and a ChartKeyboard() accessor that mirrors ChartMenu().

I am putting the Esc check inside the existing key preview, not in a handler on the chart widget. The preview catches Esc before any focused widget sees it, so the sound stops wherever focus happens to be. The preview asks StopSound() first and closes only when nothing was playing. One edge case is the construction order: chartKeys must exist before eventFilter can run. A test should check that Esc during playback stops the sound and keeps the window open, and that Esc when nothing plays still closes the window.